The fuzz harness discards game states whose square width is over 200 or whose square height is over 100. Larger square sizes that the game may legitimately face therefore never get fuzzed. Both dimensions should be accepted up to 1000 so that bigger square sizes get coverage.

Right now requireholdable gates every fuzzed gamestate through FUZZ_REQUIRE. For the square size it accepts squarewidth in (0, 200] and squareheight in (0, 100]. The well dimensions, on the other hand, get their own 6..40 bounds, with depth equal to width. The square caps look like arbitrary comfort limits rather than real constraints. Because of them, any input with large squares is silently rejected, and code paths that scale with square size never see big values. I'll raise both caps to 1000 and keep the same upper bound on each axis. The lower bound stays strictly positive, since zero or negative sizes are still meaningless.

Larger squares multiply pixel or coordinate math. Anything derived from squarewidth or squareheight times the well dimensions probably needs a look for overflow or huge allocations. shapecap and layercap may also depend on these values and should be checked. A test should confirm that states with 1000 in either dimension pass the requirement, and that 1001 or 0 are still rejected.